Three things in the result view get in the way. Opening the HTML results page for a long list lands at the bottom, not at the top, and opening it again does the same. Copy is greyed out as soon as more than one row is selected, so a set of links cannot be copied in one go. And the details of a result show its link as the title, with other addresses as "URL#0", "URL#1", so you cannot see where anything goes. Wanted: the page opens at its top, Copy takes all selected rows, and details show the title and the real addresses.

At present, the HTML page is filled by setting the document's HTML and nothing more. The text cursor stays at the end of the text, and the browser scrolls to keep it visible, so a long page opens scrolled to the bottom. My fix is to move the cursor to the start after loading and set both scroll bars to zero. Setting the scroll bar alone is probably not enough: the cursor would drag the view back down. The test in this file adds 300 numbered results and opens the page twice. Each time it waits for the window to be exposed, waits until the vertical maximum is above zero, and checks that the value is 0. Before reopening, it scrolls halfway, which proves that a reload resets the view and does not merely start fresh.

Copy is enabled only when exactly one row is selected, because ComputeItemActions sets Copy from "one". CopySelected also reads only FirstSelectedRow. I am changing the rule to "any" and making CopySelected collect every selected row. The selection model does not return rows in view order, so I sort them. Each row that resolves to a result goes into the mime data, one per line, and an empty set copies nothing. The mime-data helper needs a form that takes several links. The ComputeItemActions unit test has to move Copy from the "one" group to the "any" group. In this file, the select-all test now checks that Copy is enabled, presses Ctrl+C, and expects the three URLs joined by newlines, plus three URLs in the mime data.

DescribeResult currently renders the main link with the title as its text, and the other addresses as "URL#" and an index. I am adding a separate Title line and then making each link read as its own address, escaped the way an attribute is. That way quotes and angle brackets in an address cannot read as markup.

The Describe expectation here and the DescribeResult unit tests need to follow this new layout. The hostile-title check should now find the escaped script text followed by a break instead of by "</a>". The display-options test should look for the title after "Title:".